Reading settings re-reads and re-parses the whole INI file for every single key. This happens even when the file hasn't changed since the last read. Callers that need several keys from one section pay that cost for each key. Repeated reads should be cheap, and a group of keys should come from one consistent version of the file.

Right now fGetINISetting calls fReadIniFile every time, applies any kept changes, and then runs fIniRead for one key. Callers that want a consistent snapshot work around this. makeVisibleFormElements reads X and Y separately. readSettingsFile and the save-base code grab the raw bytes themselves and loop over fIniRead, which makes them depend on iniText directly. I want a batch entry point, fGetINISettings, that takes a section and an ordered key list and returns values in the same order from one pass over one version of the file. fGetINISetting becomes the one-key case of it. I'll let the header document that an unchanged file is not read again, and I'll move callers off the raw-bytes pattern. readSettingsFile groups its keys by the section they come from, then takes values back in key order.

The cache lives alongside the byte reading, so fReadFileBytes moves out as fReadIniFileBytes. After fReplaceFileAtomically I have to call forgetIniFileValues so our own writes never return stale values. When kept changes are pending for the write target, I bypass the cache and parse the merged content, because the raw file isn't the truth then. A missing file or a missing key still gives "". Tests should check that the results keep the order of the keys. They should also check that a value reads fresh after our own write, that external edits get noticed, and that pending kept changes override what's on disk.